When an entity has to be made from its image, callbacks wait until its file has been written before they receive it. That disk write adds avoidable delay to every fresh entity. Made entities should reach callbacks as soon as they exist, with the file written afterwards.

Today the run loads an entity from its file on the shared operation queue. If there is no file, it makes the entity from its image and writes the file, and only then posts delivery to the main thread, where every registered callback receives it. For a made entity the write sits between making and delivery, so callers wait on disk output they do not need. I want the run to post the delivery first and then write the file on the same queue thread. Callbacks still run on the main thread, so the threading contract is unchanged.

One consequence has to be stated plainly in the class comment: a callback may run before the file exists. Any code that checks for the file right after delivery, or that starts a second run for the same entity straight away, may find no file and make the entity again. That code probably needs a look. The threading note should still list writing among the queue-thread work. A test should pin down the new order: delivery is posted before the write, and the file appears afterwards.